The capture library refuses any V4L2 node that offers only the multi-planar capture interface. Open() fails with a message saying the node "captures through the multi-planar interface only, which the library does not use". Many newer capture drivers expose only that interface, so the library cannot grab frames from them at all. Such nodes should open and stream like any other, with each frame's planes reachable by the caller. Nodes that offer the single-planar interface, including nodes that offer both, should keep working through it exactly as they do today.

Today Open() takes the device caps (device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities). It demands both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING and names the multi-planar-only case as the reason it rejects a node. Everything after Open() is single-planar: the file-local kCapture type, FormatOf built from a v4l2_pix_format, and a MappedBuffer holding one address and length. So I can't just relax the check. I also have to carry a buffer type through every call and let one buffer own several mappings.

I'll record a bufferType_ member at Open(). It is the single-planar type whenever V4L2_CAP_VIDEO_CAPTURE is present, and the multi-planar type only when that is absent, so nodes that offer both keep their current behaviour. MultiPlanar() reads off that member. I considered keeping two code paths, or always preferring multi-planar when it's offered. I'd rather have one path keyed on the type, so existing devices change as little as possible. Selections still take the single-planar type on either interface, so kCapture stays in the .cpp for those calls only. FormatOf becomes a member because it must look at the type to decide between fmt.pix and fmt.pix_mp. It clamps num_planes to between 1 and kMaxPlanes, fills per-plane bytesperline and sizeimage, and sums the plane sizes into SizeImage. MappedBuffer gets an array of Mapping entries with a PlaneCount. Map() and Unmap() handle mapping each plane. If one plane fails to map, Map() returns false with errno set, and the planes already mapped must be unmapped, not leaked.

Frame keeps Data and Bytes as the first plane, so existing callers see the whole frame in single-planar formats. It also gains a Planes array and a PlaneCount, defaulting to 1. Callers working with contiguous multi-planar formats still get the whole image in Data. Callers of NV12M-style formats need the extra planes. The header comment and Open()'s comment should say both interfaces are supported. The failure message for a node with neither interface stays "is not a video capture device that streams".

The fake device has to follow. It must answer the buffer type it was asked for and report it through BufferType(). It needs per-plane memory with its own mmap offsets, with the plane in the bits from kPlaneShift up to the buffer index at kOffsetShift. It must track a mapped bit per plane so that Mappings() counts planes, and it should know the 4:2:0 layouts. Tests should pin down several things. A multi-planar-only node now opens and streams. A node with both interfaces still ends up on the single-planar type. NV12M frames arrive with two planes of the right sizes. Every plane is unmapped on stop and on close, so Mappings() returns to zero.